The fuzz harness for value formatting reports false failures. When the input is text that is not a number, the printed output can legitimately be as long as the input, which can exceed the length bound the harness checks. A non-finite number in the date-time case also leads to an invalid conversion. The harness should flag only real bugs.

The harness splits the input into a pattern and a value, then prints through FormatSettings depending on the low bits of data[0]. Afterwards the output length is probably checked against a bound of twice the pattern size plus 800. That bound assumes the value is a number, whose digits plus separators fit in 800 characters. In the case that passes the value through as a QString, text that is not a number prints unchanged, so a long value exceeds the bound even though nothing is wrong. I add value.size() to the bound and rewrite the comment to list the three parts: pattern characters print at most twice because of grouping, numbers take up to 800, and non-numeric text prints as-is.

In the date-time case, numberFrom can return NaN or infinity. std::fmod on those gives NaN, and casting NaN to qint64 is undefined behaviour, which sanitizers catch. I check std::isfinite first and use 0 otherwise. That is simpler than clamping and still exercises the formatting path. A test should check that inputs like "nan" or "inf" with the date-time selector run cleanly, and that a long non-numeric value in the string case stays within the new bound.